The logic that saves a template's page options is tied to the bank pages. That covers writing a tick box, copy count or combo choice back to the template, and making sure the page writes nothing while it is still filling those controls from a newly loaded template. The main window has to treat the cheque page and the bank pages separately, both when it attaches pages and when it loads a page's template. We want every bill page to use the same option handling and to be driven the same way, without bank-only special cases.

Today BankPage owns all option persistence itself. writeOption returns without doing anything when there is no context, no print window, no template name, or while m_applying is set. Otherwise it calls TemplateStore::WriteModelOption and warns when that fails. boolOption, countOption and indexOption connect controls to writeOption. countOption writes only while the spin box has focus, so values set by code are not saved. CmbListChange does several things in order. It calls selectTemplate and asks the document for AfterModelLoad. It fills the combos and sets m_applying by hand. It colours the party markers, applies the options and resets the flag. None of this can be reached from a page that is not a BankPage. That is why MainWindow attaches m_cheque apart from a hand-built list of the three bank pages, and why it calls CmbListChange only after a qobject_cast to BankPage.

I am moving this behaviour into a PageOptions object. It holds the PageContext and a callback that returns the current template name, and it owns write, the three control binders, load and a scoped Applying guard. BankPage creates it in attach and offers it to subclasses through options(). Then attach and CmbListChange can become overrides of BillPage virtuals, so MainWindow can attach every page in a loop and call CmbListChange on any BillPage except the cheque page. I could have hoisted the existing members into BillPage as they are. A separate object keeps the option state and the re-entrancy flag together, and other pages can hold one without inheriting the bank-page machinery.

The Applying guard replaces the manual true/false pair. That matters as soon as CmbListChange can leave early: the flag is cleared on every path, and a stuck flag would silently stop all later writes. There is one change in behaviour to check. The old code warned when AfterModelLoad failed but still went on to fill the combos and apply the options. The new code returns as soon as load reports failure. I think that is the better choice, because it avoids applying half-loaded options, but load has to keep the same warnings that selectTemplate and AfterModelLoad used to show. After this, selectTemplate may be left without callers here, so that needs a look.

The DepositSlipPage, WireTransferPage and EntrustLetterPage call sites switch to options().boolOption, options().countOption, options().indexOption and options().write. isApplyingOptions goes away, so any subclass that still reads it needs to be found and changed. The marker colouring now reads the store straight from the print document, and it still runs inside the guard.

Tests should cover four cases. When a template is loaded, the page's controls change but nothing is written back. A user click or an activated combo writes exactly one option under the right key. Changing a spin box by code, without focus, writes nothing. With no template chosen there is no write and no warning. A failed load should leave the page untouched, and a later user action must still write, which shows the applying state was released.